Pinning a held folder and letting it go again allocates memory every time. The idle list of open but unused folders makes a heap node per entry. The key-building helpers also allocate more than they need when they join or normalise paths. These run on the hot path of every write, so the needless allocation is wasted work. Pinning and unpinning should allocate nothing, and key building should allocate once.

Today `idle_` is a `std::list<HeldFolder*>`. Each folder keeps an `idleAt` iterator so that `Pin` can erase it in constant time. `Unpin` does `push_front` and records the iterator. Every push onto a list allocates a node, so each pin and unpin pair costs a malloc and a free. The list stays tiny, though: `Unpin` trims it back while its size is over `kIdleOpen`, so it holds at most kIdleOpen plus the one just let go. For that size a `std::vector<HeldFolder*>` wins easily. Inserting at the front and finding an element by scan are cheap over a few pointers, and once the vector has grown it never allocates again. So I drop `idleAt`, the `<list>` include and the mention of idleAt in the header's locking note. `Pin` finds the folder with `std::find`, which needs `<algorithm>` in the source file. `Unpin` inserts at `begin()` so "most recently let go first" still holds. The trim loop, which picks the one used longest ago by `lastUse`, needs checking to confirm it only erases by position or pointer and keeps no stale iterators.

While I am there I make `JoinKey` reserve once and append, instead of building temporaries. I also make `TreeKey` push a single '/' rather than assign a string literal. A test should pin that the idle order and eviction are unchanged. It should also cover pinning an idle folder out of the middle of the list, and joining onto a folder that ends in '/' or is empty.